Installing a patrol document with link sections is slow when the document is large and held as one text. The three header lines (file name, time and rule line) are put in front first, which moves the whole text. Then the marker index writes the whole text again with its block in front. The header and the index block should reach the document in one writing of the text. The result must be exactly what the current order gives, including the line numbers the index records. The line scan should also avoid a library call per block on builds without a processor bit count.

Today BuildMarkerIndex clears the index lists and returns on an empty list. Otherwise it shows the status, sets indexKeyword to the "■Qu■" marker, indexColumnBase to 1 and indexLength to 100, and, for a held text, hands it to BuildMarkerIndexOnText. That function finds marker lines with ForEachLineStartingWith and takes each heading from the marker line. It writes a new string once, with the block first and then the text with the changed marker lines spliced in, and swaps it in. The installer, though, has already put the head lines in with editStrList.Insert(0, ...) before Index(mode) runs. On a held text that is probably a second full copy, made only to open room at the front.

My plan is to give BuildMarkerIndexOnText an optional list of head lines and write them right after the block in the same output string. Line numbers then have to be what they would have been with the head already inserted, so each number from the scan gets head.size() added. The reserve grows by each head line plus two for CR LF. I considered a cheaper insert for the held text instead. But the index already builds a fresh string, so putting the head into that string costs nothing extra.

The head is only taken this way when it cannot change what the index sees. If a head line began with the marker, inserting it first would have made it an index entry. If it held a line end, the line count would differ. So MarkerIndexTakesHead refuses both. It also needs a held, non-empty text, indexLineOffset of 0, and no line end in indexPrefix or the title. These are probably the same conditions BuildMarkerIndex already uses for its text path; I still need to check that they match. MarkerIndexTakesHead runs before the settings are applied, so it must use the literal marker rather than rs.indexKeyword. To keep both entry points in step, I am moving the three settings into a shared SetMarkerIndexSettings. BuildMarkerIndexWithHead clears the lists before and after, like BuildMarkerIndex.

The caller may want to know whether the lines the index writes keep some property, probably whether they stay in their editor form, so that it can keep its own-form knowledge. For that I am adding an optional std::function lineCheck. It is called on the block lines, head lines and changed marker lines in turn, each with "\r\n" added, until a call says no, and BuildMarkerIndexOnText then returns false. Without a check it returns true. This needs <functional>. The installer side also has to convert kana in the head lines one by one and skip the head path when zenkaku-to-hankaku or tab expansion would read the head together with the text. That logic belongs in the installer.

On __builtin_popcount: without the processor's instruction in the target, the compiler turns it into a library call inside the sixteen-byte scan loop. A small SWAR count over 16 bits (BitsIn16) avoids that. The masks keep the result within five bits, which is enough for up to 16.

A test should check that installing with the head through the index gives the same bytes as inserting the head first and then indexing. It should also check that heading line numbers are shifted by the head size, that a head line starting with the marker or holding a CR makes MarkerIndexTakesHead false, and that a lineCheck rejecting one block line makes the result false while the text is still written. BitsIn16 should match a plain bit count for every value from 0 to 0xFFFF.